The Star Map setup dialog lets users switch the globe's layers (the five existing boxes), the transparent sphere and the limiting magnitude, but it has no way to turn the planets or the planet names on or off. Those settings already live in the star map's values, so users cannot reach them from the one place they'd expect. The dialog should also offer "Planets" and "Names" boxes that reflect the current settings and save them when closed with OK. Other callers that don't supply these settings should see no change.

Today SMSetupDlg takes only the SMSetup record and a resource id. It builds five check boxes that map to Check[0..4] and a scroll bar for the limiting magnitude. SetupWindow fills them from the record, and StoreValues writes them back. The planets and names flags are separate bytes in the star map's Values, next to SMValues, not fields of SMSetup. So the dialog has nothing to read or write them through. That's why StarMap::CmSMSetup can't offer them.

I don't want to widen SMSetup, because the flags are stored elsewhere and other users of the record shouldn't need to change. Instead I'll pass two optional bool8 pointers to the constructor, defaulting to nullptr, after resId. Existing callers keep compiling and behave as before. When a pointer is null, its box is built but hidden. SetupWindow unchecks a box whose pointer is null, and StoreValues skips writing through that pointer. That keeps the "edit in place only on OK" contract for the new bytes too. The boxes go under the five existing ones in the same group with ids 3108 and 3109. I still need to check that those ids don't collide with anything else in the dialog. The Box(i) loops stay at five, so the two new boxes aren't part of the Check array indexing.

The header needs the new members and the updated comment. CmSMSetup has to pass 13 explicitly so it can supply &Values.Planets and &Values.Names. A test should pin down four things. A nonzero byte shows checked. Toggling the box and pressing OK writes 1 or 0. Cancel leaves the bytes unchanged. With null pointers, the boxes are hidden and Check[0..4] round-trips as before.